The X11 backend and the headless backend each define their own private wall-clock class. The two do the same thing: they return seconds since the epoch as a double. Both backends should share one clock so the behaviour cannot drift apart and the duplication goes away.

In the X11 application file, an anonymous-namespace `SystemClock` implements `platform::Clock::now()`. It takes `std::chrono::system_clock` time since epoch and returns it as fractional seconds. It sits next to `QtTickerFactory`. The headless application has a near-identical class, which differs only in not being marked final and in computing the value as a single expression. I'm already collecting shared helpers under Support, such as the file-descriptor wrapper and the syscall retry helper. So the clock belongs in a `Support/SystemClock.h` that both backends include, and neither backend should keep its own copy.

In this file that means deleting the local class and adding the include. The name `SystemClock` stays the same, so wherever the application builds the clock it should still resolve. I still need to check that the shared class lives in namespace `pellmor` and derives from `platform::Clock`. I also need to check that nothing else in the file depended on the `<chrono>` include only because of the clock, since `QtTicker` still uses `std::chrono::milliseconds`. A small test should pin down that `now()` matches `system_clock` in seconds within a tight tolerance.